The UI tests across the suite wait on fixed sleeps, such as settling for a set number of milliseconds or sleeping while polling. This makes them slow on fast machines and flaky on loaded ones. They should wait for the actual condition they depend on, such as a window being exposed, a timer firing or a render finishing, and fail clearly if that never happens.

In this order-documents screenshot test, the document preview and the orders tabs are each followed by settle(20). The fixture's settle(int ms) spins processEvents until that many milliseconds have passed. So the screenshot of the tabs is taken after an arbitrary pause, not after the window is actually on screen. The fixture is being reworked: settle() loses its duration and pumps events once, and a separate searched() waits for TimerSlowSearch to time out. That means every call site here has to drop the argument. For the tabs shot, the real precondition is that the window is exposed, so I first assert QTest::qWaitForWindowExposed on tabs and then call settle() to flush pending paints.

The preview dialog keeps only settle(). I probably need to check whether it also needs an exposure wait before grab(). The test should pin down that exposure succeeds, as an expectation with a visible failure instead of a silent timeout, and that the row lookup still finds order 1 afterwards.